When the kernel child process exits, anyone waiting on the exit signal can wake up and still see the supervisor's stale state: the old command, port, secret and mixed port. Waiters should always find that state already cleared once they observe the exit, so that restarts and status checks don't act on a dead process.

Right now `Supervisor::reap` waits for the child, closes the `exited` signal first, and only then takes `mu_` to check whether `cmd_` is still this process. If it is, it resets `cmd_`, `port_`, `secret_` and `mixed_`. So a waiter woken by `exited->Close()` can grab `mu_` before reap does and read the old values, for example a non-zero `port_` or a `cmd_` pointing at the dead process. That ordering is the race.

I'll move the check and the clearing ahead of the signal. I'll do them inside a scoped lock and remember whether this process was the current one. After that I release the lock, close `exited`, and return early if it wasn't current. The logging of `status.Err()` then runs outside the lock, which also keeps the warning off `mu_`. If the process was already replaced by a newer one, `exited` still gets closed and nothing is touched. A test should wait on the exit signal and assert that the state is already cleared at that moment.